Documents, raw parameter files (given with -buffile, -zns1file, -zns2file) and definitions files (.set) are all read from paths the user or the installation controls. If such a path names a FIFO with no writer, the program can block waiting for one. A directory or a device such as /dev/null should not be read as if it were a document either. Saving a document that was opened through a symbolic link should also update the file the link points to and leave the link in place, not replace it. Anything that is not a regular file should be refused at once and treated like a missing file.

Loading a document, the raw parameter files and the definitions files all probably go through the platform file helpers (ReadWholeFile, ReadFileHead). Saving probably goes through WriteFileAtomic. If those helpers simply open the path and read it, a FIFO blocks in open until a writer appears, and a directory or character device gives an error or empty data partway through. That happens deep inside the document code, where a hang cannot be recovered from. The atomic write probably renames a temporary file over the path. That replaces a symlink with a regular file, so the real target never changes and the link disappears.

The fix belongs in the platform helpers: check for a regular file before opening, and resolve the link chain before the atomic rename. The companion changes to the files and profile tests pin that layer down directly. Patching each caller in the device code would repeat the same check in three places and still miss the profile reader. So in this file I only need to show that the device-level behaviour follows from the helpers. Nothing in the Halvobase code should have to special-case FIFOs itself, though I still need to confirm that every read path there really goes through those helpers.

A hang is the failure I care about, so each probe runs under the bounded-run helper from the tests' support code with a limit of 10. A regression then fails the test instead of freezing the suite. A small SpecialFiles helper builds the inputs: a fresh FIFO in the temp dir, a created directory, and /dev/null. The FIFO matters most, because it is the case that blocks.

For documents, the missing file is my reference point. I expect LoadFromFile to return false, add no prompts, raise three events, and leave the saved image equal to FullImage, which gives "0 0 3 1". Each special file must produce exactly the same outcome string. Comparing against the missing case does not spare the test if the event count for a missing file ever changes, since that outcome is itself asserted to be "0 0 3 1".

For parameters, each of -buffile, -zns1file and -zns2file, combined with -halvotype vesk3, must leave ok false and set the message to "Cant load the file: " followed by the path. For definitions, I replace ABCD_EFGH.set and Vesk3.set with FIFOs. Setting type 0 with unit version ABCDEFGH, and then type 2, must both fall back to a ZnsSize of 119. That is the default, the same as when the files are absent.

For links, I move doc.halvo into a store directory and leave a relative symlink at the old name. I load through the link, edit the station info, and save through the link. After that, the path must still be a symlink whose stored target is still "store/doc.halvo". A fresh THalvo loaded from the target must read "edited". Keeping the relative form of the target matters, because the atomic write must not rewrite the link as absolute or drop it.